When a hash verification fails, the receipt we produce leaves out what the service said about the evidence: the applicant, the time and the device/location come out empty, even though the answer body carries them. The window may show no record for a failed check, but the receipt is the record that gets kept and printed to PDF. It should state these details for a fail just as it does for a pass. A body that is not valid UTF-8 must still yield a receipt, and refused or abnormal answers must still yield none.

Today makeReceipt copies applicant, time and location from the parsed answer (userName, optTime, deviceInfo) whatever the verdict. For a fail those fields come out empty. Probably the answer parser fills them only when a record is shown, and the window shows none for a fail. The raw body is already kept whole in r.body, so the data exists but never reaches the receipt's fields or the PDF.

I'd rather not change what the answer parser exposes, because the window depends on it and should keep showing nothing for a fail. Instead, when r.pass is false, makeReceipt reads the body's "data" object itself and takes userName, optTime and deviceInfo from there. This keeps the change inside the receipt code. If the body is not valid JSON, as in the non-UTF-8 case, QJsonDocument yields an empty object, the lookups come back as empty strings, and the receipt still forms with an empty location. Refused and abnormal answers still produce no receipt, so nothing changes for them.

The content test needs a location column compared against r->location. I'll switch the pass row from optTime to deviceInfo "L" so location is checked on the pass path too. A new fail row with deviceInfo "L" should expect the fail verdict, "L" in the PDF and "L" as the location. The non-UTF-8 fail row should expect an empty location, and the no-receipt rows just get an empty value. The existing JSON round trip then also covers location in both directions.